Two kinds of setting values do not survive a trip through the INI file today. A value that starts with an apostrophe and also contains a double quote, such as 'it"s, cannot be written so that it reads back unchanged. Lines longer than 255 characters are cut when read, so a long value comes back short and the cut is then saved when the file is rewritten. Every value the program stores should read back exactly as stored, whatever its quotes or length, so no setting is lost silently.

At present a value that starts with a single quote is wrapped in double quotes when written: 'AB becomes "'AB". That works only while the value holds no double quote. For 'it"s there is no quote character left to wrap it in, so it cannot come back unchanged. The reader is separate. As I understand it, it treats a quote as an opening quote only when the quote comes straight after the equals sign. So I will put one space before such a value and leave the value itself bare: Txnr= 'AB. The space should be trimmed on reading, and the quote is then read as an ordinary character. Quoting still matters when the value has a semicolon, since that would start a comment. So 'A;B stays in double quotes. A value that starts with an apostrophe and holds both a semicolon and a double quote still needs a look.

Line length is the second problem. Today the test expects the "long" entry to read back as 250 x's, which is 255 characters once "long=" is counted. So the reader cuts a line at 255, and Update then writes the shortened value back. That loses data, and nothing warns about it. I will let lines of any length be read and written whole, with no cap, rather than raising the cap to a bigger number. The journal rotation work elsewhere takes a different approach: it moves the file aside at a few megabytes so the disk the log needs never fills.

The tests should check that 'AB and 'it"s are written with the leading space and read back exactly. They should check that 'A;B is still double-quoted. They should check that the long line reads back in full, and that a 400-character value set through SetEntry is written in full by Update, next to the untouched lines.